When the plug-in crashes as it is released after a command has already succeeded, the crash line is wrong. It names no phase, and for a command whose only output is text on the standard output it omits "the output was already written". Users then cannot tell that the result they got is whole. The line should say the crash happened while tearing down and that the output was already written.

The crash handler in onCrash reads `current` to get a HostPhase and who owns it. crashReportPhaseText has no text for the time after the command, when units and the plug-in module are released. The handler decides "committed" only from outputsCommitted(), which tracks files and streams handed to the output-commit machinery. Text that a command like list or --version writes straight to the standard output never counts, so a crash in teardown reports nothing about it. I am adding a TearingDown phase with its text. I am also adding a sig_atomic_t flag, set through setCrashReportOutputWritten(). The handler treats it like a committed output, so the output is neither removed nor reported as unwritten.

The flag stays separate from the commit state because stdout has no commit step and nothing named to remove. runHost must clear the flag at the start and set it only after the standard output has been finished and checked and the command succeeded, just before the session is destroyed. Setting it after a failed flush would be a lie. I keep the same signal fence as setCrashReportPlugInName so the handler sees the store. A test should crash in teardown after a successful list and expect the line to end with "; the output was already written". A failing command should not get that ending.